When ImageInfo says an image has two plane sets but the parameter block's plane-set count is lower, the raw-sample read and the development steps still process two sets. The client sized its buffer from the block's count, so a second set overruns it. Such files should be refused as bad files before anything is read or written, in every build.

Today readRawSamples, cutRegion and developMain each work out the plane-set count with planeSetCount(imageInfo). That gives 2 when byte kSecondPlaneSet is set and 1 otherwise. Nothing compares this with the block's kPlaneSetCount, and the client sized the sample buffer from that field. I want one shared check, declared beside rawPlaneBytes and distortionMapBytes. It reads the block's count at remapped(block::kPlaneSetCount, Region::Figures). It returns kFailure if the block does not hold those four bytes and kBadFile if the image's count is larger. Otherwise it hands back the image's count. Keeping the comparison in one helper stops the entry points from drifting apart.

The check has to run before any read or write. In developMain it must also run ahead of the developSequence override, so a build's own sequence is covered too; there I also clear out1 and out2 first. cutRegion and the size query behind KVQvrTsubameuo need the same check. Tests should cover three cases: two sets in ImageInfo against a count of 1 gives kBadFile, a block too short for the field gives kFailure, and equal counts pass.